When a picture cannot be shown in the preview, the user gets no reason. Every decoding failure ends as a blank view with nothing said about it. A JPEG that stops partway is worse: the toolkit's reader fills the missing part with grey and reports success, so a damaged file looks as if it had loaded. The preview should say why a picture cannot be shown, for example an empty file, a cut-off JPEG or the image library's own error, so the list can tell the user. Cut-off JPEGs should be detected rather than shown as grey.

Today the static `decode` returns a plain `QImage`, and a null image means any of three things: the file is unreadable, the library threw, or the result is no longer wanted. For JPEG, PNG and TIFF content with a readable suffix, `QImageReader` is tried first, and everything else goes through `PictureCodec::decode`. Every `Magick::Exception` and `std::exception` is swallowed into an empty image. In `request`, the worker returns `std::nullopt` for a missing or zero-byte file, so nothing is emitted. A failed decode emits `loaded` with a null pixmap, and the reason is lost.

I want a second entry point, `decodePicture`, that returns `Result<QImage>`. Failures become a `Failure` carrying text: "The file is empty", the codec's own error, "The picture holds no pixels", "The picture is too large to show" when the conversion to `QImage` comes back null, or the exception's `what()`. Cancellation is different. It is not a failure, so it stays a successful but null `QImage`, and the header comment should say that. `decode` stays as a thin wrapper using `valueOr(QImage())`, so its existing callers keep working unchanged. A new `unreadable(path, reason)` signal carries the reason after `loaded` has emitted an empty pixmap. Whatever shows the file list still needs to connect to it, and I'll have to look at that code.

The grey-fill problem cannot be fixed after Qt's reader has run, because it reports success. So I check up front. `looksCutShort` opens the file and only looks further if it starts with the JPEG start marker FF D8. It then searches the last 64 KiB for the end marker FF D9. I scan a tail window instead of checking only the final two bytes because cameras and editors append trailers or a second image after the end marker. Checking only the last two bytes would wrongly send those files away from the fast path. A marker further up than 64 KiB just means the slower library path is taken, which costs speed but never gives a wrong picture. A failed seek counts as cut short. When the check fires, the file goes to ImageMagick, which reports truncation as an error, and that error becomes the reason.

Empty files need care. The worker no longer bails on size zero; only a missing file or a cancelled request returns `nullopt`. `decodePicture` then yields the "empty" failure. But an empty file may still be being written, and the view has always kept its loading indicator for it. So in the completion handler I emit `loaded` only when decoding succeeded or the file is now non-empty, and `unreadable` fires either way. Re-reading the size on the GUI thread is a small race, but it is harmless.

While I am in here, I am adding an optional `fitInto` size. On the Qt path I set `setScaledSize` when the picture exceeds the box, clamped to at least 1×1, so large JPEGs decode at reduced size. On the Magick path I `sample` down to the same aspect-fitted size. `request` does not pass it yet, so preview behaviour is unchanged there.

Tests should pin down the following. A JPEG truncated before FF D9 returns a failure rather than a grey image, and `looksCutShort` is true for it. A JPEG with bytes appended after its end marker within 64 KiB still goes through Qt and decodes. A zero-byte file gives the empty-file reason. A file that is not a JPEG is never flagged as cut short. With `fitInto` set, the returned image fits inside the box and keeps its aspect ratio.